Printing a Teacher's Crib together with its Student's Cribs gives no way to hand back separate PDFs from a single drawing. If the two jobs are drawn as two documents, Qt's writer builds its font subsets twice and the shared work is done twice. What is wanted is one document, drawn once as the pages of several files in a row, that comes back as those files. Each should have only its own pages, including any copies of them, and its own title, and all of them should carry the same fonts, built once.

Today the Finisher does one job. It finds the page tree, merges, mends the text maps, marks reordered rows, optionally repeats pages, and writes a single file. `repeatPages` reads the flat page tree inline by walking the tree object's refs that fall inside its Kids value, and it fills `m_kids` with each page followed by its copies. `number()` then numbers everything reachable from the catalog and the info dictionary, and `write()` emits the result. Each of these steps is assumed to run once per Finisher.

What I need is the same preparation done once, followed by several writes, each over a slice of the pages. The expensive and shared part is the mended and packed fonts, so it makes no sense to parse and finish the whole document once per part. Drawing each file as its own document would also miss the point, because the font subsets would no longer be the same bytes. So I add `runParts` next to `run`. It does the shared steps a single time. For each part it assigns `m_kids` the part's slice of pages, sets a title, renumbers, and writes. `write()` probably already writes the tree from `m_kids` when that is non-empty, as it does for repeats, and the pages left out then become unreachable, but I still need to confirm that.

The parts are given by where their pages begin in the pages as drawn, not in the tree after copies are added. A part's copies must stay with it. For that I record `m_firstCopy`, the object index of the first copy made, in `repeatPages`. Any page index below it is a drawn page. I walk the full list, note where each drawn page sits, and add a sentinel at the end. A part then spans from the position of its first drawn page to the position of the next part's first drawn page, and that range includes the trailing copies. When there are no repeats, `m_kids` is empty, so I take the pages straight from the tree. The tree walk moves into a `treePages()` helper shared with `repeatPages`. `m_firstCopy` defaults to the largest uint32, so every page counts as drawn.

There are edge cases. An empty part list, a negative first page, a part whose end is at or before its start, or one that runs past the drawn pages all return nothing, because a part with no page is no file. If the tree is not our flat one, `treePages` returns empty, the sentinel is the only entry, and every part fails that same bounds check. `number()` is now called repeatedly, so it has to clear `m_order` before reserving, or the second file would carry the first file's order.

Each file needs its own title. Qt's writer puts the info title as a plain "/Title (...)" that refers to nothing, so I rewrite just that value when the info object is emitted. I skip whitespace after the key. For a literal string I find its end by depth-counting parentheses while skipping backslash escapes. A hex string is handled too. Either form is replaced with a UTF-16BE hex string carrying the FEFF mark, and if no title is present I insert one after the opening "<<". This happens only when `m_title` is set, so `run` is unchanged.

The header has to declare the part struct and a `finishPdfParts` entry point that parses the file like `finishPdf` does. The pair printer can then call it. The test should draw a teacher crib and a three-copy student crib as one pair and split them. Each file should pass the checks and have the right page count and title. Its words and positions should match the same job printed alone, and the embedded font data should be identical bytes in both files.